Two problems with the WMS tile layer. A cached tile file that is damaged on disk is still served: it is emptied, cut short, overwritten, or holds a picture that is not a tile. The map then stays blank at that spot until the 30-day cache limit runs out. Also, when the user drags or zooms away, loads for tiles that have left the view keep running. Across a zoom, many large bodies can be downloaded and held at once. I want damaged cache files refetched, loads for tiles no longer in view cancellable, and the number of bodies held at one time kept small.

Today `loadTile` reads a fresh cache file through `core::readRegularFile` with the `kLargestCachedTile` limit and hands back whatever it reads. The only check is that the file is not too large. A truncated PNG, an empty file, or random bytes all pass, and the result is a blank tile for up to `TILE_CACHE_TIME_LIMIT`. The network path already rejects bodies that fail `isDrawableTile`, so I'll apply the same test to bytes read from disk. A cached file that does not decode then falls through to a fetch, and the fetch overwrites the file. Probably `isDrawableTile` also rejects a picture larger than a tile, so that case becomes a refetch too. One existing test seeds the cache with "OLD", which is not an image. It now has to write a real PNG, or it would trigger a fetch.

For the network side, the present code calls `urlSession()->dataTask(...)->resume()` directly. Nothing limits how many fetches run at once, and nothing can stop one. I'll route both this overlay and the base `TileOverlay::loadTile` through a shared fetch queue that returns a handle with `cancel()`. I'll also add a virtual `cancelTileLoad`. It is a no-op in the base class, since a plain overlay has no coalescing to undo. The map view can call it when tiles leave the view.

The pending map currently pairs each address with a bare vector of results. It needs to hold the fetch handle as well, so that a cancel can reach the fetch. It also needs an id per fetch. Without the id, this sequence goes wrong: cancel a load, then a new load of the same address starts a second fetch, and the first fetch's late completion finds the address in the map and answers the second fetch's waiters. So each new entry takes `++lastFetch`. The completion handler removes the entry only when the stored id still matches; otherwise it has nobody to answer.

There is a race around storing the handle, because the fetch can complete, or be cancelled, before `fetch()` returns. After the call I lock again and store the handle only if the entry with my id is still there. If the entry is gone, its loads were already answered or cancelled, and calling `cancel()` on the handle I'm left holding is harmless in either case. In `cancelTileLoad` I move the whole entry out under the lock. I cancel the fetch and call the waiters outside the lock, passing the cancelled URL error. That matches how a fetching layer reports a cancel, and the map-view test expects that shape.

On memory: the old completion copied the tile for every waiter. Now every waiter except the last gets a copy, and the last one receives the body by move. In the common single-load case this means no copy at all, which matters when the body is a 256 kB padded tile. The shared fetch queue is what bounds how many bodies are alive at once. Its own behaviour still needs a look, but this file only has to avoid holding extra copies.

Tests should check several things. A cached file that is overwritten, truncated, empty, or holds an oversized picture is fetched exactly once and rewritten, and the next load is then served from disk with no new request. Loads of tiles that left the view are cancelled, and pending loads afterwards count only the new tiles. Many concurrent large-tile fetches keep only a few bodies at a time. The existing cache-time test keeps passing with a real PNG in place of "OLD".